Fetching a result across several Flight endpoints is slower than it needs to be. Today the consumer reads the current endpoint's stream itself, one batch at a time. Only the first answer of a second DoGet is awaited in the background. Its batches are not received or decoded until the first endpoint is fully drained. The second endpoint's data should arrive and be decoded while the first is still being consumed. Memory held for that must stay bounded, and batch order, timeouts and per-endpoint errors must behave as they do now.

Right now each EndpointTask runs only the DoGet on a detached thread and hands back a FlightStreamReader. The consumer then keeps that reader in `current_` and pulls chunks through `read_current()`. A separate `watchdog_` thread, driven by the `reading`, `read_deadline`, `read_timed_out` and `closing` fields in TaskShared, bounds how long one read may block. So nothing is received from an endpoint unless the consumer is actively reading it, and the second of the at most two running calls sits idle after answering. The fix is to let the task's own thread keep reading after DoGet answers. It puts batches into a queue capped at kReadAheadBatches, and adds more only while the queued bytes stay under kReadAheadBytes. The consumer takes items through `next(timeout)`, so a wait that runs out gives the call up. That makes the watchdog and its shared read state redundant, and I drop them. `current_` becomes the task itself, and `next_answered()` returns a task rather than a reader.

I'm choosing this over keeping the watchdog and only adding prefetch. Two threads would otherwise both touch one reader, and the timeout bookkeeping would be split across them. An item carries a batch, a failure, or end-of-stream, so an endpoint's failure still comes out as one error item. Edge cases: a task dropped before it answered must still cancel on return; one that has answered should be cancelled at once. The byte cap must still admit a single oversized batch. Batches must still not interleave. Tests should pin down that the read-ahead stays bounded, that ordering holds, and that timeouts and errors are unchanged.